The harmonic and intermodulation figures read each tone and each product from a single bin of the unwindowed transform. A component that is not coherent with the block, such as mains hum or an interface's idle tone, spreads across that transform at only -6 dB an octave. A product sitting on the bin next to a hum harmonic can therefore take a large share of the hum's level, which corrupts THD, SMPTE and CCIF results. These levels should be read the same way the band's noise already is, so that a coherent tone still reads exactly while incoherent spread barely counts. The leakage estimate should also match that reading.

Today the private helper `amplitude` returns the magnitude of `distortion_phasor`, which is twice the plain transform's bin over n. `distortion_harmonics`, `distortion_smpte` and `distortion_ccif` all build their ratios from it. `distortion_band_rms`, meanwhile, reads the residue through a periodic Hann window and notches three bins. So the numerator and denominator of a ratio come from one transform, and the noise comes from another. The plain transform is the wrong one for levels. An off-bin tone leaks into every plain bin as sin(pi d)/(pi(d − m)), which falls off only as 1/m. Through Hann the same leakage falls off as 1/m³ beyond the neighbours. That is why a product next to a 1000 Hz hum harmonic reads a large fraction of the hum.

My fix is a public `distortion_amplitude` that reads through Hann. It sums the power of the bin and its two neighbours in `b.hann` and divides by the window's mean square of 3/8, the same constant the band reading uses. It then scales by 2/n to get a peak amplitude. For a coherent tone the three Hann bins hold 1/2, −1/4 and −1/4 of the plain bin. Their power is 3/8 of it, so the result equals the phasor's magnitude exactly. Harmonic ratios of clean signals don't move, and existing tests on coherent stimuli should still hold.

I considered taking only the centre Hann bin times two. It is simpler, but it is not the energy the notch removes, and it reads a slightly off-bin component low. Summing the three bins matches what `distortion_band_rms` notches, so a level and the residue it is compared against are built the same way. I keep `distortion_phasor` on the plain transform, because gain, phase and "did the tone come back" need the exact single-bin phasor. No window separates two tones only a bin or two apart, so the plan's tones have to keep products off the mains harmonics. That belongs in the header comment, not in code.

For edge cases, I reuse the phasor's guard: bin ≤ 0 or bin ≥ n/2 returns 0. This covers the CCIF product 2·low − high going negative, and it keeps bin − 1 at zero or above. I still need to confirm that `b.hann` has at least n/2 + 1 entries, so that bin + 1 never reaches past it at the top of the band. The `fundamental > 0.0` and `carrier > 0.0` checks stay as they are.

`distortion_leakage` also has to change, because it predicts how much a slightly incoherent test tone spills into the residue. It currently uses the plain spread, |d|·sqrt(2(π²/6 − 1)), about 1.1357 d. Through Hann, the bins at |m| ≥ 2 hold d/(2|m|(m² − 1)) against the tone's 1/2. Summing 1/(m²(m² − 1)²) from m = 2 gives π²/4 − 39/16. With the mean square folded in, the RMS becomes |d|·sqrt(π²/3 − 13/4), about 0.19967 d, some 15 dB lower. I'll write the derivation into a comment, since the constant is otherwise opaque. The old `amplitude` helper goes away, and the header declares the new function next to the phasor.

Tests should pin down four things. First, a coherent tone's `distortion_amplitude` equals `abs(distortion_phasor)`. Second, a tone a few bins off adds only a small share to a bin: small single-digit percent at 3.5 bins, well below the plain bin's share. Third, harmonic and intermodulation ratios of a known polynomial still match their expansion. Fourth, `distortion_leakage` agrees with a measured residue for a small frequency offset.